While an SMS batch is being sent from the new-message window, the recipient list is locked by disabling it. Disabling repaints every cell on screen when the send starts and again when it ends, which is visible churn on a possibly long list. The list should stay viewable and look normal during the send, but no cell may be opened for editing until the send is over.

Today the send_guard in w_sms_new turns off a fixed set of controls for the length of the send: cb_snd, the two import buttons, cbx_1, cb_close, and dw_list. For the list, disabling is heavier than needed. All that matters is that no edited cell changes a row not yet sent, and the disabled look repaints the whole visible grid twice. I'll take dw_list out of controls() and instead set it read-only in the guard's constructor and clear that in the destructor. The send_guard's destructor runs on every way out of the send, so the list always comes back editable. The comment above the class should say why read-only was chosen over disabled.

The existing test MeddlingWhileBatchesGoOutChangesNothingSent checks that dw_list is enabled again afterward, which still holds. I'll extend it. During the send it should assert that dw_list.readonly() is true. It should also call edit on the grid's first cell and check that no QLineEdit editor appears in the viewport, so the lock is proven at the view level and not only by the flag. After the send it should assert that readonly() is false.